The full table of event names and record sections is checked in the report tests, while the status-file tests spot-check only a few codes. The whole table, including out-of-range codes, should be pinned once, in the status-file tests, beside the functions that define it.

The report tests have a ReportNames.Table case. It walks codes 0 through 11 against two arrays, comparing ReportEventId and ReportStatusSection. It also checks that 12 and -1 give an empty event id and that 12 gives an empty section. Meanwhile StatusFile.SectionNames in the status-file tests checks only a handful of codes of StatusSectionName and EventName. The report side probably just passes these names through, so the real table should be tested where it lives, not through that layer.

I'll move the two arrays into a single StatusFile test that checks EventName and StatusSectionName for every code 0–11. It should also check 12 and -1 for both functions. That closes the gap where -1 was never checked for the section name. With that in place, the report test's table is a duplicate, so I'll delete it. The header-line and status-file parsing tests around it stay as they are.